When the program runs in Japanese, the file chooser's type column still says "Folder" in English, while the standard buttons already speak Japanese. Kind names in the chooser, such as folder, drive, shortcut and unknown, should appear in Japanese so the dialog reads consistently.

LoadQtTranslations installs Qt's own Japanese catalogue, which covers the standard buttons and most of the file chooser. Those kind names come from QAbstractFileIconProvider, and that context is missing from the catalogue, so QFileIconProvider::type falls back to English. I could ship an edited .qm file, but a small QTranslator subclass is simpler. It answers only for that context and for the four source words, using the words the catalogue already uses elsewhere, and returns an empty string for everything else so the real catalogue still wins. It has to report non-empty, or Qt may skip it. I install it once, parented to the application, and leave it in place when the main translator is swapped on a later call.

For the test, I extend the existing Japanese-catalogue case in WindowsTest. Asking QFileIconProvider for the type of the test's directory (m_dir) should return "フォルダ". That checks the path the file chooser actually goes through, not my table directly.